The view and frame code reaches every option through one big Settings record. This includes the record-level toggles like autoQuery, autoMenu, the operation list and the sound and monitor flags, and also the per-block parameters such as the file, mask and gamma fields. Callers should instead depend only on the record-level options they actually use. That way the big settings header stops being pulled into unrelated view code.

Today this view file includes the settings header and calls LiveSettings() everywhere: in CurrentOperationId, OnReopenDialogBox, OnAutomaticQuery and OnAutomaticPopdown. CurrentOperationId checks operationIndex against Settings::kOperationSlots and falls back to cmd::NoOp when the index is out of range. All of these only read or flip record-level fields: operationIndex, operationList, autoQuery and autoMenu. None of them touch a parameter block. So I can switch the include to the record-options header, take a RecordOptions reference from LiveOptions(), and bound the index with RecordOptions::kOperationSlots. The out-of-range check is kept exactly as it is, with both the negative and the upper bound. The line gets long, so I wrap the return onto its own line. I'm not going through a generic accessor here because no block field is used.

Elsewhere, the same rename goes through the frame, the timer/completion code and the key handling. Block fields move to LiveBlock<FileParams>, LiveBlock<MaskParams> and LiveBlock<GammaParams>, each with its own block header. Tests replace s.SetDefaults() with SetLiveDefaults(). Tests should still pin down a few things. Reopen Dialog Box must never run the current operation and must leave autoQuery unchanged. The query and popdown commands must toggle their flags. Reset must keep the reserved word.